A job that is ready to stream keeps its own record of where its temporary file ends, separate from the file itself. That is a second source of truth that can drift from what is actually on disk. Streaming should continue from the temporary file as it really is, for fresh and resumed jobs alike.

Today a prepared job carries `temp_length` next to its state and data key. For a fresh job, `start_new_job` sets it to the size of `core::build_container_prefix` for the job's metadata, computed apart from whatever was written. For a resumed job, `prepare_job` first truncates the temp file to `*length`, closes it, and stores that same `*length`. So in the resume path the field only repeats what the truncate already made true. In the fresh path it is a parallel calculation that is right only if the prefix built here matches the bytes written to the file. I would rather make "the temp file holds the header and exactly the recorded frames" the rule, and drop the field, than keep it and check it against the file.

I still need to confirm that a fresh job's temp file really contains the container prefix and nothing else when preparation ends. The code that consumes `PreparedJob`, and probably seeks to `temp_length` before appending, has to append at the end of the file instead. That includes the restart that builds a fresh job after the source changes. A test should cover three cases: resuming after a partly written frame, where frames must not be duplicated and no leftover bytes may remain; a fresh job, whose output must not change; and a restart after the source changes.